MainState exposes currentMMControl, slowDownPercent and currentView as public fields that any caller can read or overwrite directly. Nothing stands between outside code and the main window's playback state. These three should be read through accessors and set only through setters, and every test should follow that access pattern.

Today the tests reach straight into MainState. They read currentMMControl, slowDownPercent and currentView as plain members, and several of them assign to them directly: setup code sets the CD control and a speed of 50, and the wave-view tests set the speed to 100 or to a case's percent. In this file the key tests read the current device before pressing a key and read the slow-down percent after pressing keypad minus. setSlowDownPercent already exists and is used here, so direct assignment is a second way around it. Turning the fields into accessors with setters, rather than keeping them public, gives MainState one place to control changes.

Every read becomes a call, and every write becomes setSlowDownPercent or setCurrentMMControl. The view-host overrides that forward to the state need the same update. The tests should still see the same values, so they keep asserting exactly what they did before: the chosen control, the percent and the view number.